When a Pascal unit has a parenthesis that is never closed, the reader doesn't stop at the spot where the mistake is. This can be a routine's parameter list missing its ")" or a class ancestor list like "class(Exception;". The reader goes on searching through the routines that come after, so the error is reported somewhere else or not reported at all. It should refuse the unit with "a parenthesis that is not closed" and point to the line where the parenthesis opened.

Right now skipParentheses counts depth and keeps advancing until the depth is back to zero, the cursor fails, or the text runs out. classTypeFollows does the same with the raw lexer and also tracks nested "(". So a missing ")" makes both of them read past begin, end and whole later routines. They read on past the ")" that closes "procedure B(Y: integer)", because B's own "(" raised the depth first, so that ")" only balances it and the depth never returns to zero. Counting depth by itself can't catch the mistake, because nothing in it stops the scan before the text runs out.

My fix is to stop the scan at any word that can't appear inside a parenthesised list: begin, end, asm, try, case, or a section keyword. I'll put that test in a shared isBlockWord next to isSectionWord and declare it in the header, so both places use the same set of words. When skipParentheses stops on such a word, the depth is still positive and the existing failure already fires with the start position. An ancestor list only contains names and commas, so in classTypeFollows I can drop the depth counter. I'll just scan until ")", ";" or a block word, and if the token I land on isn't ")", I reset the lexer to the saved position and fail at the "(". "case" does appear inside variant records, but those are not a parameter or ancestor list, so excluding it here looks harmless.

The tests should cover both situations with a correct routine after the broken one. One is a procedure whose parameter list is missing ")" and is followed by begin; the other is a class ancestor list that ends with ";". Each test should check that the reported line is the one where the parenthesis opened.